Two behaviours in the window emulation differ from Windows. First, setting a window's text stores the title directly, so a window procedure never sees WM_SETTEXT and cannot react to the change or override it. Second, hiding the active window clears activation and focus even when no other window can take over. A hidden window should stay active until it is destroyed, as on Windows.

SetWindowTextW currently writes w->title itself and calls PublishTopLevel for windows with no parent. The window's procedure is never involved, so a subclassed or custom procedure that handles WM_SETTEXT is bypassed. I am moving the storing and publishing into DefWindowProcW's WM_SETTEXT case, which takes lParam as a wide-string pointer and treats null as an empty string. SetWindowTextW then dispatches through CallProc and returns TRUE only if the procedure returns nonzero. A procedure that swallows the message without calling the default now leaves the title unchanged, which matches the platform. The Live check stays in both places, because the window could be destroyed in between. I still need to check that CallProc returns an LRESULT that works as a boolean here and that it handles reentrancy. A test should subclass a window, watch WM_SETTEXT arrive with the right pointer, and confirm that a null text gives an empty title.

In ShowWindow's hide path, when the active window is the hidden window or a descendant of it, the code sets s.active and s.focus to null before activating the next candidate. That loses activation when no candidate exists. I now call Activate only when NextActivatable returns a window and otherwise leave active and focus alone. Tests should cover hiding the only top-level window, where it stays active, and hiding one of two windows, where activation moves to the other.